The editors now have an undo history (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), a question box about unsaved work with Сохранить or Заменить, Не сохранять and Отмена, and open dialogs that list files under the box. The random-input (monkey) tester never touches any of this. Its Escape only quits, it never presses Ctrl, and it never clicks the file lists. The new code therefore gets no random coverage. The tester should drive undo and redo, answer the questions in every way, and click the file lists, and its recorded scripts must name every key it uses.

Today the monkey builds events from weighted gesture tables, one for the map editor and one for the sprite editor. Escape is a single hold_key of key_escape for one to five passes, and nothing follows it. The dialog-button tables cover the name fields and the Да and Отмена buttons, but not the file lists the open dialogs now draw. key_names has only seven entries, escape through down, so a script line could not name any other key.

The editors have changed. Escape and the "new" and open dialogs may now stop and ask about unsaved work, and the header says the loop calls settle_unsaved_tables on Escape. If the monkey only ever presses Escape, the question box sits open until some unrelated gesture happens to hit it. The answers, especially "Сохранить" leading into a save dialog and "Отмена" cancelling the quit, get little or no coverage. I'll add answer_question. In 70% of cases it clicks one of the question's button places; I list both row layouts (three buttons at 300/410/520 and two at 355/465, all at y 235). Otherwise it taps Enter or Escape for one to three passes. The tap starts one pass after the given offset so the key has been up first, since the dialogs only count a key pressed after they opened.

escape_gesture keeps its held Escape. Outside monkey_game, it follows up with an answer 70% of the time, a few passes after the key is released. In the game, Escape means something else and there is no question to answer. I also add a plain question_gesture at weight 12. A question may be open at any moment, and some answers should come from nowhere, with no Escape right before them.

For undo I want more than clean Ctrl+Z taps. shortcut_gesture picks Z in 65% of cases and Y otherwise, and adds Shift to 15% of the Z presses to reach the Ctrl+Shift+Z redo. In 20% of cases it holds the letter for a while; the history comment says a held key and a run of typed keys join into one step, so held shortcuts are worth poking at. Now and then it lets Ctrl go in the same pass the letter went down, before the letter comes up. After that, 30% of the time, it adds a run of one to eight further presses, two passes apart, to walk deep into the history and back. It gets weight 40 in both editors.

The file lists need their row areas and scroll buttons in map_dialog_buttons and sprite_dialog_buttons. The map list sits at y 277. The sprite editor has lists at 297 and 277, depending on which dialog is open. I list the map rows twice so clicks on a row come up more often than clicks on the arrows. key_names must grow to cover ctrl, shift, z, y and the other held keys, up to tab, in the order of the held_key enum. I still need to check that enum, in its own file, against the new list.

A test of the monkey should pin down that every held_key has a name, with held_key_count matching the list. It should also check that a long run of the new gestures in both editors never hangs in a question or dialog, and that the written script plays back to the same events. The test-play test already checks that the history survives ten games, so the monkey only needs to make sure the random paths get there.